Several source lines in the import options dialog and its tests run past the project's column limit or are broken in ways the formatter does not produce. They should be reflowed to match the project's formatting rules, with no change in behaviour, so that format checks stay clean.

In ImportOptionsDialog, the summary label's text comes from a conditional. When choice.paths is zero it says "The file holds %1." with the marker count. Otherwise it adds the routes-and-tracks count and the point count. The current layout hangs the ternary after the opening of the QLabel call and indents deeply under the conditional, which is not how the formatter would lay it out. The test file also has a QCOMPARE on the import message and a QDragEnterEvent constructor that both exceed the line width. I will move the condition onto its own line, put the two branches under it, and pack the .arg arguments as the formatter would.

This is whitespace only. The strings, the arguments, their order, and the Counted calls stay exactly as they are, and so do PlainText and word wrap. No new test is needed. The existing tests must still pass unchanged, and a format check over these files should report no differences. Other files may need the same reflow, and I should check them.